The test sources are moving toward being compiled together. Some test files declare generic file-scope constants inside anonymous namespaces, such as the address `position` in the sound server-control tests. When these files share a translation unit, those short names can collide with identically named constants in other test files or clash confusingly with members like `position` in the call logs. I want the server-control tests' fixed address to have a name that cannot collide and that says which test file it belongs to. The addresses and the tested behaviour must stay exactly the same.

Right now the server-control test declares `constexpr std::uint32_t position = 0x80330000;` in an anonymous namespace inside `sound_test`. The test uses it as the position argument to `game::snd_server_start_layer` in the `start_layer` helper, to `game::snd_server_move_owner`, and in the expected call records for "position", "start_channel", "add" and "move". It is a plain fixed address that the test both passes in and checks for on the other side.

An anonymous namespace only keeps names private between translation units. If several test files end up in one unit, probably through a combined or unity-style build, each file's `position`, `source`, `array`, `rec` and similar constants meet in the same scope and either redefine each other or quietly shadow names from `game::` headers. `position` is a risky name here. It also appears as a field name elsewhere (for example `sl::node::position` and `game::object::position`), so a bare `position` is easy to misread and easy to collide with. The same issue probably affects other test files too. Those files are being renamed with the same file-prefix convention, such as `vector_rand_state`, `sound_lists_source` and `object_lists_array`.

I'm choosing to rename rather than wrap each file in its own uniquely named namespace or make the constants fixture members. A rename is the smallest edit and keeps every use site readable. It also matches what the sibling files are doing. Following that convention, the name is `server_control_position`. The value `0x80330000` does not change, so every call and every expectation keeps the same address.

The subtle part is telling the identifier apart from the string. The call-log label `"position"` in the expected `Call` vectors is the name that `log_calls` records for the channel-position function. It is not the constant, and it must stay as it is, or the comparison against the recorded calls breaks. Only the argument slots that carried the constant change: the second argument of the "position" record, the fourth of "start_channel", the third of "add", and the fourth of "move". The other constant in this file, `listener`, is also a generic name. I leave it alone for now, but it still needs a look to see whether it collides with anything once files are combined.

No behaviour changes, so no new test is needed. The existing `ServerControlTest` cases, including the layer-start, delayed-layer and stop/move tests, should pass unchanged and still pin the same address through each call. The real check is that the test sources build together without redefinition or shadowing errors. Every former use of `position` should now refer to the renamed constant.